Three things in the intensity fit's end messages and report fall short. After a simple fit the final message says only "End of calculation", with nothing on how the regression converged. When a sign scan does not converge, the message names neither the combinations that hit the iteration limit nor whether the best one was among them. A deletion series leaves "XXXX<n>.cur.par" files from an earlier run beside the report, where they pass for this run's steps, even after an interrupt in step 1. The messages and the report should say what happened, and stale set files should go, each one named in the report.

Today a converged simple fit ends with exactly "End of calculation", and the tests pin that exact text. The sign scan's non-convergence message reads "The fit did not converge: the regression reached its limit of 2 iterations.", which says nothing about which of the four combinations stopped at the limit. The deletion series writes one "XXXX<n>.cur.par" per completed step, but it does nothing about files of that name already in the folder. After an interrupt in step 1, no step is complete and the run writes none. An earlier run's XXXX1 to XXXX3 then stay, and the report's interrupt text would sit beside set files the run never made.

For convergence I want the end message to keep "End of calculation" as its first line and add a second line starting "The fit converged after ". That line then gives the iteration count and the test and criterion that ended the regression, probably as ", ended by the …". The count and criterion depend on the data, so the tests check only the prefix, using rfind at position 0, and print the full message when the check fails. The same check applies to the position fit, the end-to-end intensity test and the UI session, which also looks for ", ended by the ".

For the scan, the message should list every combination that stopped at the limit as "combination k of 4", joined with commas and a final "and", before the colon and the limit. In this test all four hit the two-iteration limit, the best one included. The report must carry the same sentence, and the sink's last message must start with it.

For stale files, the cleanup should look in the project's folder for names of the form XXXX, then digits, then .cur.par. It skips any number this run wrote and removes the rest, writing "Removed the parameter set file of an earlier fit: <path>" to the report for each. Passing the list of written numbers is better than wiping every XXXX file before the run, because it states exactly which files belong to this run. Edge cases: names with no digits or more than nine digits, names with non-digit characters, and entries that are not regular files are all left alone. Sorting by number keeps the report order stable. With lastStep 0 the written list is empty, so everything matching goes.

In the deletion interrupt test I copy true.par to XXXX1 to XXXX3 before the run. After the interrupt in step 1, none of the three may exist, and the report must contain the removal line for XXXX3. The existing checks stay: "Fit interrupted", "End of calculation", and current.par holding the start values. The position scan test does the same with forty files and checks that only the completed steps' files remain.